When I click an element on the sheet, the caption box takes focus with its text all selected, so that I can type a new caption straight away. But if I then press Copy's or Cut's keys, the caption text goes to the clipboard (or is cut) instead of the element I just clicked. Copy and Cut should act on the clicked element when the caption text was selected only by that click. Once I actually work in the caption box by clicking or typing there, Copy and Cut should act on my text selection as they do now.

Today `fieldTakesClipboardKey` lets the caption edit take Copy or Cut whenever `edit->hasSelectedText()` is true. `focusCaptionSelectAll` calls `selectAll()` after a click on an element, so the caption always has selected text at that moment and swallows the keys meant for the element. The edit cannot tell a selection the program made from one the user made. So I track that myself: a member flag that `focusCaptionSelectAll` sets, and that the caption check respects for Copy and Cut only. Paste stays as it is.

The flag has to clear as soon as the selection becomes the user's. In `eventFilter` I clear it on any mouse press or key press aimed at `m_ui.captionEdit`, before the existing key routing runs. There are two exceptions. The first is a modifier pressed alone: Ctrl arrives as its own KeyPress before C does, and if it cleared the flag, Ctrl+C would never reach the element. The second is Copy's or Cut's own combination, so that pressing Copy again still copies the element. A small helper makes that test. It takes the event type and returns early for anything that is not a KeyPress. That matters because the same check also sees mouse events cast to `QKeyEvent`, and they must never be dereferenced as keys. The key comparison masks `Qt::KeypadModifier`, as the existing filter does.

A test should check these cases. Clicking an element and pressing Ctrl+C copies the element, not the caption text. Holding Ctrl first still gives the same result. Typing, using Shift+arrows, or clicking in the caption and then copying takes the text. Pressing Paste or any other key first also hands the selection to the user.